A request's text can carry a NUL byte today, and both the one-shot body parser and the incremental request reader accept it. Text that stops at a NUL anywhere downstream would then be cut short without anyone noticing. The request should be refused instead, with a reason that gives the byte offset of the NUL within the text. The incremental reader should refuse it as soon as the offending bytes arrive, not when the frame is finished.

Separately, a caller that reads a body on a worker needs to see the reader's progress: how many body bytes and text bytes have arrived, and how long the text will be. It also needs to be able to size the text buffer in advance.

ParseRequestBody fails today in two cases: the body is shorter than 12 bytes, or its text length field disagrees with nBody. After the head check it copies the remaining bytes into sText as they are. RequestReader::Feed appends each chunk to m_request.sText. Before appending, it grows capacity by doubling, capped at the text length. Neither path looks at the text's contents, so a NUL gets through.

I will run memchr over the text in ParseRequestBody, and over the chunk about to be appended in Feed. Scanning only the new chunk keeps Feed linear, and the offset it reports is text.size() plus the position inside the chunk, so it counts from the start of the text. Both paths should use the same wording, "a NUL in the text at byte N". Feed sets kBad and leaves the chunk unappended, and Feed's existing rule that kBad stays kBad covers any later calls. The header comments for ParseRequestBody and Feed need to describe this. I will say that a text is refused, never cut short, when it holds a NUL.

For the caller reading aside, I am adding these accessors: HasBodyHead, BodyReceived, TextReceived, TextLength, and ReserveText. ReserveText is only valid once the head is whole, and n must not exceed TextLength. It lets Feed skip growing the buffer until the text passes n.

Tests should cover a NUL at byte 0, a NUL in the middle, and a NUL as the last text byte. The reader should be fed one byte at a time and also in one chunk, and the reported offsets should match in both cases. They should also check that a text without any NUL still parses exactly as it does now.